The export code still reaches into the main window to pause and resume an active search. The export, search and replace pieces should depend only on the catalog and its settings, not on the main window, so they stay decoupled from it and are easier to test.

This file is the export runner, and the main window is the only reason it includes the main window's header. That dependency comes from SearchSuspension, which holds a TMain reference. When the entire database is being exported and main.searchOn() is true, it calls DoEndSearch. Its destructor calls EnableEndSearch and then reopenTable, so the filter comes back however the export ends. The search dialogs are already moving to a Catalog plus WindowLook pair, so this is the last coupling in the export code. I am taking the class out of the export sources, along with its declaration and the forward declaration of TMain in the header.

The suspend-and-restore behaviour still has to exist. The guard probably belongs next to whoever owns the search state, but I still need to check the export dialog's callers and where Catalog exposes searchOn and DisableEndSearch. Tests should pin down three things. A whole-database export with a search active ends the search and restores it afterwards, even when writeTable fails. A selection-only export leaves the search untouched. The export code builds without the main window.